Building a regular polygon in space from three starting points fails when the points are degenerate. Collinear points, or a first point lying on the second, give a broken polygon instead of a regular one. Both cases should still yield a proper regular polygon with the requested side length, because callers pass such points.

RegularPolygonFrame3 takes its plane normal from Cross3(v[1] - v[0], v[2] - v[1]) and then normalizes it. When the three points lie on one line, that cross product is zero, so there is no usable normal and f = Cross3(normal, e) collapses. When v[0] equals v[1], e is the zero vector. ScaleTo3 cannot give it length sideLength, and every side comes out empty. The polygon builders probably reach these inputs from time to time.

I will get the normal from PlaneNormal3 with the substitute option turned on. For collinear points this gives a normal at right angles to the first side, so the polygon lies in a plane through that side. ScaleTo3 reports whether it succeeded. When it fails, I will have OrthoBasis3 pick an e at right angles to the normal and then scale that e to sideLength. The header comment must describe both cases. A test should check the points (0,0,0), (1,1,0), (2,2,0): the result is a square of side 2, diagonal 2√2, with v[1] at (√2, √2, 0). It should also check that stacked first points still give a square of side 2.